When the window sits on a screen to the left of or above the first one, its coordinates go below -999. The saved position text then comes back misread on the next start: the rectangle and the minimized/maximized/toolbar/status-bar flags are wrong. Saving such a position must leave every field readable.

FormatWindowPosition writes eight values with "%04d", separated by spaces. That width is a minimum, not a maximum, so -1920 prints as five characters. ParseWindowPosition uses NumberAt with an offset and probably reads each field at a fixed position. One long number therefore shifts every later field, and top, right, bottom and the flags are taken from the wrong characters.

I could make the parser split on whitespace instead. But the format is clearly meant to be fixed width, and older saved strings still have to read the same way. So I'll keep each written value within four characters. A small helper clamps it to -999..9999, and I apply it to left, top, right and bottom. The flags are always 0 or 1, so they need no clamp. The cost is that a window further out than -999 is saved at -999, which is accepted here. The helper needs <algorithm> for std::clamp.

The test should set left to -1920 and right to -1000 and check that the exact formatted string shows -999 in both places. It should then parse that string back and confirm that top, bottom, minimized and statusBar keep their values.